The cost curves in the genetic-algorithm and particle-swarm tuning windows only keep a bare list of costs. They don't record which generation or epoch each value belongs to. Also, pressing Stop in the middle of a generation or epoch leaves nothing visible to say the step was interrupted. I want each plotted cost tied to its generation or epoch number, and the status line should say when a step was stopped, so users can read the convergence history correctly.

Right now the PSO window header forward-declares CostPlot and keeps a CostPlot* plot_. ShowEpoch calls plot_->Append(gbest) and the reset commands call plot_->Clear(). The plot therefore holds only an anonymous sequence of costs, with no epoch attached. The genetic window works the same way. EpochShown carries epoch, gbest, complete and diverged, but has no way to report that the Stop request cut the epoch short, so the status line reads the same as for a normal epoch.

My plan is to switch both windows to a TuningCostPlot, included from ui/tuning_cost_plot.h. Each window owns a std::vector<CostPoint> costs_ holding pairs of step number and best cost. On each step that has a cost to plot, it pushes a point and hands the whole vector over with SetPoints. The window holds the history because it already knows the step numbers and when a reset happens. CmInitialise, CmRandomize and CmMaJ then clear costs_ and push the empty set, which replaces the old Clear calls. I'm adding a stopped flag, filled from counting.Stopped() in the worker, so the status reads "Epoch N arrêtée (Stop)". The existing rule that an unset gbest is not plotted stays. Tests should pin down that Points() has one entry per step, each with the right cost, that costs fall under elitism, and that Stop appears in the status line.